Several main-window test fixtures open with the same four lines of setup: the Unallocated (4000) and Acme (6000) accounts, a Design task under Acme, and Acme as the current account. The deleted-running-task test in the data-and-settings suite also scripts the account list window inline to delete Globex. This repetition makes the suites noisy and easy to let drift apart. I want the common starting data, and the account deletion steps, written once and shared, with no change to what the tests check.

Today DataAndSettingsCommandsTest, RunningTaskTest, IdleAndHotKeyTest and the Xvfb-based hot key fixture each build the same starting point in SetUp by hand. I will add a method to MainWindowTest, next to AddSampleData, that creates those two accounts, sets CurrentAccount to Acme, adds Design, and returns Design's ID. Each fixture then sets design from it in one line. RunningTaskTest still adds Build on top. A method that returns the ID fits how the fixtures already store design, and it keeps AddTask flexible for extra tasks. A base-class SetUp would not work, because the Xvfb fixture must start its server first and then add the data.

The helper sets CurrentAccount before adding the task. The old code set it after, and in RunningTaskTest only after adding Build. I expect the order not to matter, since the setting and the task record are separate writes, but I still need to check that AddTask does not read the current account. The header comment should state the rates as 40.00 and 60.00 and say that Acme is chosen.

In the deleted-running-task test, the modal handler selects the Globex row, answers two Delete prompts, deletes and closes. I will move that into a shared helper in support/ui/AccountListScript.h that takes the driver, the prompter and the account name. This file then no longer needs the AccountListWindow include. Since this only tidies tests, they need no new assertions. Every changed suite should pass as it did before, including the check that the tracker is not running after the delete.